The simplex weight solvers (sc_weights, sc_weights_bounded, solve_fw, solve_bounded, objective, grad) only accept a fully owned matrix. A caller that holds donor data as a sub-block of a bigger matrix, or in some other borrowed buffer, has to copy it into a fresh matrix before every solve. The synthetic-control code in particular wants to fit on pre-period and post-period donor blocks without that copy. The solvers should accept a non-owning, possibly strided view of a matrix and give the same weights as they do for an owned one.

Right now every entry point in this header takes a const Mat&. Inside the implementation, polish and solve_bounded index raw storage as G.data.data() and use G.rows as the column stride. That is only correct because a Mat is packed column-major. The SVT, randomized SVD and Jacobi SVD paths have the same limit, so anything that wants to solve on a slice has to copy it first.

I'll switch the parameters to const MatView&. MatView probably exposes a raw data pointer, rows, cols and a leading dimension ld. The risky places are where the code reaches into storage directly rather than going through gemv or matvec. In polish, the column stride for gathering H has to be G.ld, not G.rows. In solve_bounded the column pointer becomes G.data + j * G.ld. If either spot keeps using rows, a strided view silently reads the wrong entries. grad_into, objective and matvec go through the generic kernels, so they should only need the new signature, as long as those kernels honor ld. That still needs a check.

Existing callers that pass a Mat will keep compiling only if Mat converts implicitly to MatView; I need to confirm that conversion exists. Svd::new_tol now has to call to_mat() when it does not transpose. The synthetic solve_weights takes a view, and fit_series takes X_pre and X_post as views. Tests should run sc_weights and sc_weights_bounded on a sub-block view whose ld is larger than rows. The weights should match the solve on a copied packed Mat exactly. At least one case should activate the bounds, so that polish and the rowsum/Frobenius loop in solve_bounded are exercised.